The maximum key lifetime, the largest number of seconds that still fits when held as signed 64-bit milliseconds, is private to the key-generation source. Callers and tests cannot see or check that bound. It should be exposed alongside the key pair type so code outside can validate lifetimes against the same limit.

Right now generate_with_expiry checks the requested lifetime in seconds against a file-local kMaxLifetimeSeconds. That constant is the int64 maximum divided by 1000, so converting to milliseconds cannot overflow. The check rejects values above it or below its negation. It also rejects a result that Instant::in_range refuses when added to created_at.seconds. Because the constant sits in an anonymous namespace, anyone else who wants to know the allowed range has to copy the arithmetic.

I'll move it into the header next to kSecretKeyPairMagic and kKeyIdPrefix as MAX_KEY_LIFETIME_SECS, an inline constexpr with a comment saying it applies in both directions. The header then needs <limits>, and the source file no longer does. The comparison logic and the error text stay exactly the same. A test should reference the public constant and pin down that exactly MAX_KEY_LIFETIME_SECS and its negation get past this bound. One more second either way should fail with a key_generation error. The in_range check may reject some of these values anyway.